The X11 benchmarks carry their own Xvfb display class and their own helpers for ending a child process and running xdotool. The test support code already does the same work, so the two copies can drift apart. The benchmarks should use the shared test support for the virtual display and for child processes, and they should behave as they do today.

The show-run file takes a const XvfbDisplay& and keeps it as display_. It closes the viewer with the bench-local endProcess, which asks the process to terminate, waits up to 5000 ms, kills it if it has not gone, and then waits again. X11Driving also defines xdotool, which builds a QProcess with the display's environment. All of this duplicates the shared support that the tests use. I am replacing XvfbDisplay with orlix::test::XvfbServer from support/XvfbServer.h, endProcess with test::endProcess from support/ChildProcess.h, and xdotool with the display's own xdotool. I am not keeping thin wrappers in X11Driving, because removing endProcess and xdotool from it leaves a single definition of each.

The headers forward-declare test::XvfbServer in its own namespace, outside orlix::bench. The ShowRun constructor, FirstPictureRun::run, viewerEnvironment and typeSettings all take that type. typeSettings calls display.xdotool, and main passes display.display() to ScreenWatch where it used to pass name(). I still need to check that the shared endProcess is as patient as the old one, with terminate before kill, or the cleanup timing between runs will change. The real test is that both benchmarks build and run: the show and idle runs should still end the viewer and return to a screen with no photo.